When a VST effect is hosted as an Audio Unit and its editor asks the host to resize its window, nothing happens: the request is dropped and the window stays at its first size. The view's size is also read before the editor is open, so an editor that learns its size only after opening reports a wrong one. I want the view to report the editor's size as it stands once open, and to follow later size requests while it is open. I also want a test effect with an editor that proves this.

Today DoruvezovComponent::createView asks the plug-in for its editor dimensions before it calls openEditor. Then resizeWindow is empty, on the belief that the host owns the window and sizes it only from what the view factory answered. So an editor that resizes itself, typically on idle, never changes the window. The fix in the component is to read the dimensions after openEditor. resizeWindow becomes real and calls ResizeViewWindow on viewParent. It should do nothing when there is no view yet or when the width or height is not positive, and a failed resize leaves the size unchanged. I am moving resizeWindow next to createView and dropView because it depends on viewParent, which those two manage.

To test this, the aware test plugin needs an editor. It keeps the host callback from VSTPluginMain and sets effFlagsHasEditor. effEditGetRect returns a static ERect of top 0, left 0, bottom 100, right 200, which is 200 wide and 100 tall. effEditOpen succeeds. On the first effEditIdle it calls audioMasterSizeWindow with 300 by 150, guarded by a grown flag so the request is sent once and not on every idle. The header comment should describe the new behaviour.

The test should open the view through the Cocoa view entry point on a bare X window. It should check that the reported size is 200 by 100. After a short wait it runs the event loop timers once, which is probably what drives editor idle, and then checks that the X window is 300 by 150. Finally it closes the view by passing a zero parent. When there is no X display the test should skip.